When a waiting progress record turns out damaged and is kept aside at start-up, the candidate is told only that something could not be saved, not what. The notice should name what the record was meant to save: solved questions, favourites or the wrong-answer book.

Today `parse` treats a record as all or nothing. A damaged one yields no `Changes`, so there is nothing to pass to `namesOf` for the kept-aside notice. I want a lenient scan over the raw bytes instead. It splits on '\n' and trims each line, which also drops '\r'. It takes the word before the first space and matches it against `kKeys`. I can't reuse `parse`, because it rejects exactly the records this is for. The scan goes line by line, so a broken line elsewhere doesn't hide the groups named on readable lines. The result fills `KeptRecord::named`.

A key with nothing after it changes nothing, so a line without a space counts for no group. Several keys map to one group. The mapping table is ordered to match `kKeys`: index 0 is Units, 1–3 are Favourites and 4–5 are WrongBook. I need to check that `kKeys` really has six entries in that order. I keep each group once and sort them, so the names come out in `Group` order.

Tests should cover these cases. Favourite and wrong-book lines in a truncated record name both groups. A bare key names nothing. Repeated keys collapse to one group. Unknown lines are ignored, and CRLF line endings read the same as LF.